Each benchmark program repeats the same main: it builds an application object, then initializes, runs and shuts down the benchmark library. The family benchmark, which registers its benchmarks at run time, does the same. Every benchmark should start the same way from one place, so that the setup cannot drift between programs.

In this file, main creates a QCoreApplication and then does its own work. It clears the registered rules for each rule family, calls fam.registra(), and registers a benchmark named after the family with the collected rule ids, in milliseconds with three iterations. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs carry the same boilerplate. I am moving it into the shared header next to CopiaModelo, as one runner that takes argc, argv and an optional registration callback. This program is the only one that needs the callback, because its benchmarks exist only once the families have been walked.

Order matters here. The application object has to exist before the families register, since the engine's readers probably need it. Registration also has to finish before benchmark::Initialize. That is why the runner builds the app, calls the callback, and only then initializes. I keep the lambda body exactly as it is, including the clear-per-family step, so each family's benchmark still gets only its own rules. The exit code stays 0. A check should confirm that every family still shows up by name and that command-line filters still select them.